Loading a CSV table today means handing the whole file content over as one string. A large file is therefore held whole in memory while its table is built. I want a regular file read in pieces and never held whole. CSV input given as a pipe instead of a regular file (for example, output of another command) must keep working and give exactly what the same content gives from a file, with the same options.

Right now `LoadCsvTable` takes a `string_view` of the whole content, and `Session::LoadCsvTable` is handed such a string. So the caller probably reads the file whole first, then detects the encoding and parses. I plan to add a `CsvFile` that reads a regular file in pieces, once to decide the encoding (through an incremental `Utf8Check`) and once more to feed a `CsvTableReader`. A pipe cannot be read twice: a second pass would find it drained and likely load nothing or fail. So for anything that is not a regular file, `CsvFile` keeps the content it read. I keep that path rather than requiring regular files, because piping into the tool is a reasonable thing for a user to do.

The risk is that the two paths drift apart, so the CLI test should pin that they agree. I write the same Windows-1250 content (a header with "p\xB3e\xE6", CRLF line ends) to a file and to a `FedPipe`. I pass the UTF-8 attribute name on the command line and ask for the summary format. Then I check both runs exit 0 and print identical output. I call `pipe.Finish()` after the piped run, before the file run. The piece-wise reader also needs its own tests: content cut at any byte, including inside quotes, line ends or multibyte characters, must load, be refused and detect its encoding exactly as when whole. The session test now goes through a temp file.